Connecting a QOPMultiplayerPeer, either from a bootstrap dictionary or from a data-plane context, can still let an exception escape. A failure during the preparation step, such as running out of memory, propagates out of the connect call. So does any thrown object that is not a std::exception. Either way the peer is left in an unclear state. Every failure inside these connect entry points should instead come back as a refused connect with the peer disconnected.

Today connect_from_bootstrap and connect_from_data_plane call prepare_connect before entering their try block, and they only catch std::exception. Whatever prepare_connect throws therefore leaves the function untouched, and a non-standard throw from start_bootstrap_road or start_data_plane_road does the same. The comment in refuse_connect_after_exception claims that only reading the input and reporting a worker that did not start can throw. That is narrower than what the code guarantees, because preparation can probably allocate too. I'll move the prepare_connect check inside the try, which keeps the ERR_ALREADY_IN_USE return for a busy peer. I'll also add a catch-all that reports "unknown exception" through the same noexcept refusal path. I'll drop the outdated comment rather than try to restate an exact list of throw sites.

One thing needs a look: refuse_connect_after_exception clears pending_hosted_ and sets the status to disconnected. I need to make sure that is still right when prepare_connect fails partway, and in particular that a peer that was already in use is not reset. It is not reached on the already-in-use return, but a throw from inside prepare_connect would reach it. Tests should use the FailingAllocations guard to make allocations fail during both connect paths. They should check that no exception escapes, that an error is returned, and that the status ends up disconnected.